Under Wine, the tests that need the Windows build's forms' windows sometimes skip or drop their pictures when run under a virtual display that has only just started. Wine cannot make a window there yet, so the test wrongly decides there is no display. Where a display was given, the tests should wait briefly for it before giving up, so they run reliably under xvfb-run.

Today windows_without_display on Windows makes one probe window (a 1×1 STATIC popup). If CreateWindowExW fails it reports no display at once. Under xvfb-run the X server may not be ready for Wine when the first test asks, so a single failed probe skips keyboard tests and drops snapshots even though a display is coming. I split the probe into a local window_made helper and flip the question to windows_can_be_made, which reads more plainly at the call sites. When DISPLAY is set and non-empty I retry up to 40 times with a 250 ms Sleep between tries, and I do not sleep after the last try. With no display given I try once, so runs that never had a display still fail fast instead of stalling.

display_given also goes into the header. The POSIX side returns true from windows_can_be_made and gives its own display_given. Callers flip their negation. The keyboard fixture probably moves to a shared skip macro, which still needs a look. A test should check that a missing DISPLAY does not wait and that a slow-starting display is still found.